Today the service's TLS listener is not served by the network threads' own loop. Every TLS connection goes to libmicrohttpd, so TLS requests take a different path from plain ones. That path has already diverged once: it dropped the Content-Type. TLS connections should be read, framed, timed and answered by the same loop as plain connections, so that both listeners behave alike. One TLS connection failing, for example plain HTTP sent to the TLS port, must not affect the next connection that the same network thread serves.

Right now a Connection in the network loop carries only a file descriptor. readMore calls recv on it, continueSending hands c.fd to OutgoingAnswer::sendTo, sendContinue writes "100 Continue" straight to the socket, beginClosing half-closes with shutdown(SHUT_WR), and closeConnection closes the fd. The loop has no notion of an encrypted stream. As the header describes it, TLS therefore goes to libmicrohttpd. I want the loop to speak TLS itself, using OpenSSL's non-blocking API over the same sockets.

I give the hooks an SSL context pointer. A forward-declared ssl_ctx_st keeps OpenSSL out of the header. When it is set, every accepted connection gets its own SSL object bound to the fd and put in accept state, so the handshake simply runs inside the first SSL_read. I prefer this to a separate handshake phase with its own state, because the Reading state already has the right timing and closing behaviour. If SSL_new or SSL_set_fd fails, I undo what acceptAll has done for that socket: free the SSL if there is one, close the fd, call hooks.leave, and move on. The SSL object is freed in closeConnection before the fd is closed.

The event handling needs care. Sockets are registered edge-triggered for both EPOLLIN and EPOLLOUT. With TLS, a read can stall on a write (during the handshake or a renegotiation-like exchange), and a write can stall on a read (a key update). So in Sending I also call continueSending on EPOLLIN, and in Reading I also call readRequests on EPOLLOUT, but only for TLS connections. That way plain connections behave exactly as before. In readMore, a positive SSL_read appends to c.in and, once a head exists, refreshes c.since, just as the plain path does. WANT_READ and WANT_WRITE mean "come back later". Any other result closes the connection.

One subtle point is the error queue. SSL_get_error consults the calling thread's OpenSSL error queue, and a network thread serves many connections in turn. A handshake that failed on one connection can leave entries there that make the next connection's harmless WANT_READ look fatal. I clear the queue before every SSL_read. In beginClosing I also clear it around SSL_shutdown, which I call only to send close_notify as far as the socket accepts it right now. I don't wait for the peer's reply, because the existing shutdown and drain path still ends the stream.

I drop "100 Continue" on TLS. A blocked SSL_write has to be retried with the same data before anything else is written. A fire-and-forget interim answer would break that rule whenever the socket is full. Clients send the body anyway after their own short wait, so skipping it costs a little latency and nothing more. continueSending picks sendTo(c.tls) or sendTo(c.fd), so OutgoingAnswer needs an SSL overload that maps WANT_READ and WANT_WRITE to Blocked and keeps the pending buffer stable across retries. That overload, and drain's reads after the TLS shutdown, still need a look.

Elsewhere, the server has to build the SSL_CTX from the certificate and key PEM and pass it in the hooks instead of handing TLS connections to libmicrohttpd. The header comment should then describe one loop for both listeners. The self-signed certificate helper in the tests probably belongs in a shared test utility. The tests should pin down two things. First, answer heads are identical on the plain and TLS listeners, with the Content-Type present. Second, with a single network thread, plain HTTP sent to the TLS port several rounds in a row never stops a following proper TLS request from getting its answer.